Vertical datum options match only by prefix, so anything that starts like a known datum, such as "-vertical_navd88_foo" or "-vertical_dhhn2016_geoid18", is quietly taken as that datum. Users with NAVD88 data also need to say which geoid model their heights use. Today PROJ just picks the newest one, so older data such as GEOID12B or GEOID99 gets converted through the wrong grid. Options like "-vertical_navd88_geoid12b" or "-vertical_navd88geoid99" should use exactly that model, even one a newer model replaced. When its grid is missing, the error should name that grid. Unknown suffixes should fail as an unknown vertical datum.

Right now vertical_named walks kVerticals and accepts the first entry whose option is a prefix of the name given. Any trailing text is ignored, so a typo or a geoid suffix on any datum falls back to the bare datum. The height conversion itself asks PROJ for operations with grid availability set to discard missing grids. When none remains, it reports the grid the best one would have needed. Nothing lets the user choose among several geoid models for NAVD88. PROJ's operation factory also drops superseded operations, so an old model would never be offered anyway.

For parsing, after the prefix matches I want the rest to be empty, or, for NAVD88 only (code 5703), "geoid" followed by at least one more character, with an optional underscore first. Anything else moves on and ends in the existing "unknown vertical datum" error. I store the model name in a new per-side geoid field. It has to be cleared in set_projection_from_geo_keys along with the other vertical fields when the datum did not come from an option.

To find the grid I search the names PROJ reports for each grid an operation uses. The NOAA grids are named like us_noaa_g2012bu0.tif, so "geoid12b" also has to become "g2012b". Two-digit years below 50 map to the 2000s and the rest to the 1900s, which turns geoid99 into g1999. Matching substrings of grid short names is simpler than keeping a table of models. When names are given, make_reprojection passes them on to Reprojection::create. Operations are then listed with superseded ones included and filtered to those through a matching grid, and such a match is returned at once instead of being left to PROJ's own choice. Without names, behaviour should stay as it is.

The tests should pin the full current error for plain -vertical_navd88, naming us_noaa_g2018u0.tif and the NAVD88-to-WGS 84 / UTM zone 11N wording. They should check that geoid12b leads to us_noaa_g2012bu0.tif and that geoid99, written without the underscore, leads to us_noaa_g1999u05.tif. A model PROJ has no grid for, geoid12a, should probably give a one-line error ending "through the geoid 'geoid12a'". That message still needs writing in the missing-grid path. Each error should be exactly one line starting with "ERROR: ". The bad-option table gets "-vertical_navd88_foo" and "-vertical_dhhn2016_geoid18".